When a footnote's first line hangs (negative first-line indent) and the file gives its own text between the number and the note text, the number does not take the hang's width. The text then starts right after the number instead of at the hang, unlike Writer. Writer gives a hanging number at least the hang's room, then sets whatever the file put after it. Notes should line up with Writer's layout.

In noteLayout the text between the mark and the note is FootnoteLeadProperty when the format has one. Without it, a hanging first line gets a tab and any other line gets nothing. The only adjustment now is for a number at least as wide as the hang (-first.textIndent(), measured with QFontMetricsF on the twip device): if the lead is exactly a tab, the tab is cleared so the number runs straight on. A file-given lead such as a space is used as it is. So on a hanging line the text starts right after the number rather than at the hang.

I'll pull the width test out as `wide` and keep the existing clearing for the wide case. For a hanging line with a narrow number, I'll prepend a tab unless the lead already starts with one, so the number fills the hang and the file's text follows. A wide number with a non-tab lead is left alone. A test with Writer positions for note text after hanging numbers should pin this down.